The benchmark that compares our BMP export against Qt's encoder only reports per-thread CPU time. That hides any time spent outside the calling thread or waiting, so the comparison may not show what a user actually waits for. I want the benchmark to also report the ratio of our export to Qt's measured in elapsed wall-clock time, alongside the existing CPU-time ratio.

BM_ExportBmpVsQt currently times both sides with ThreadSeconds. Each iteration runs SaveToBitmapFile on the chart, then QtSave of the reference. The per-iteration durations are summed into ours and qt, and these feed the export_ms, qt_ms and ratio counters. Thread CPU time is the wrong measure when work leaves the thread or blocks on the file write. The BMP save path is probably being reworked to build the whole file in one buffer and write it once, so I want a wall-clock view of the comparison next to the CPU one.

I'll use std::chrono::steady_clock because it is monotonic. I'll read it right next to each ThreadSeconds call so both clocks measure the same span. The wall-clock sums go into oursWall and qtWall, and a new counter ratio_wall holds oursWall divided by qtWall. Like the existing ratio, it is 0 when the Qt total is zero, so there is no division by zero. The existing counters stay as they are. The benchmark needs #include <chrono>. Correctness of the output bytes is not something a benchmark can check. That belongs in a unit test comparing our file with Qt's BMP encoder byte for byte.